A "skip ahead in a sequence" command can take minutes to finish when the sequence is dense. Each tick can run tens of thousands of events without ending the track, so skipping up to 65,536 ticks can mean billions of events. A skip should stay bounded in total work. It should stop partway, leave the sequence prepared where it stopped, and report that it did so.

Today `Sequencer::skip` caps the tick count at `longest_skip` and runs every tick of every track in the player. Within one tick, `run_tick` gives up only after `events_per_tick` events, and it counts `kNeverWaited` when that happens. A track that rests just under that limit each tick is never cut off. So the worst case is about 65,536 ticks, each with close to 65,536 events, and one command could hold the sound program far too long. I'll keep a running event counter, `events_run_`, that `run_tick` bumps for every event it reads. `skip` records the counter's value when it starts. Before each tick it checks whether more than 2^24 events (`longest_skip_events`) have run since then. If so, it counts a new diagnostic and returns, leaving the player where it is. I prefer this to lowering the tick cap, because sparse sequences can still skip the full distance. I also prefer it to tightening the per-tick limit, which would change ordinary playback.

The test builds a loop of 250 × (128 × 2 + 2) events followed by a one-tick rest. That stays under the per-tick limit, so the track never ends on its own. The test then asks for a skip of 65,536 ticks. It should pin down three things: the new message is counted exactly once, the player is still prepared, and `tick_count` stays below 65,536. Because the check runs only between ticks, the overshoot is at most one tick's worth of events.